When a request on the asynchronous WinINet client ends in an error, the client signals the owner's cancel event. That covers an error page the device breaks off, such as a 404 or 500. After that the client refuses every request until the owner resets the event. So one wrong URL or error answer wedges a client the owner still wants to use, and the event may be shared with other work.

A refused connection is also only noticed when a time-out runs out. The failure should end that exchange alone, and at once. The owner's cancel event should stay the owner's, and the next request should start clean.

Right now OnStatus handles a completion that carries an error while the status is neither 200 nor an authentication request. In that case it sets mpCancelEvent itself, as the old file comment says. Every wait includes that event, so the client refuses everything afterwards. A failure before any answer, such as a refused connection, only stores the error and sets mRequestFinished. The waits watch mCompletionOk and the cancel event, so they sit until mTimeout. The cause is that the client borrows an event it does not own to say "this exchange is over".

The fix is to give the exchange its own failure signal. There is already a third manual event, mSpareEvent, that nothing signals. I'll turn it into mExchangeFailed. The callback sets it both for a broken-off error answer and for a failure before any answer. WaitCompletion and CloseRequestHandle switch from WaitFirstEvents to WaitThreeEvents, adding the failure event to completion-OK (request-finished for the close) and the cancel event, so a failure ends a wait at once.

The event has to be reset, or one failure would poison later requests. I'll reset it in a small BeginExchange, called from OpenRequest right after CloseRequestHandle. The layer's close returns only after the last callback for the handle, so no late notice of the old request can set it again. EndStep also needs care. It waited on completion-OK, auth-required and cancel. It should instead wake on request-finished and then look at the others. Request-finished on its own may be the send step's notice still finishing, so EndStep has to tell those apart. That needs a careful look when I write it.

The tests change with the behaviour. In PendingCallsEnd, the 404 and 500 device-closes cases no longer expect a cancelled client, and the next request on the same client should work. The owner cancelling should still leave the client refusing until the owner resets the event. A shared test over both transports should check two things: a refused connection fails within a prompt bound, not a time-out, and answers with a known end do not wait out the receive time-out.